In the data-deletion selection window ("数据删除选择窗口"), the radio choices can be cut off when the installed font is larger than the one the fixed layout assumed, as with a CJK font. The options then cannot be read. The window should give every choice the full height of its text while keeping its current size when the font already fits, and the buttons must stay below the group and visible.

Right now TDeleteDataForm sets a fixed 368×201 window and places RadioGroup1 at a fixed 336×132. It adds the kOptions items, and the two buttons sit at y=160. Those numbers were tuned for a smaller font. When the items' natural height goes past 132, Qt squeezes them into the fixed geometry and the text gets clipped. TSelectItemForm has the same problem, and there I am taking the max of the old height and RadioGroup->minimumSizeHint().height(). I want the same rule here.

This form has no layout, and the window size is fixed, so growing only the group is not enough. I compute grown as max(0, minimumSizeHint height − 132) after the items are added, since the hint depends on them. Then I add grown to the group height, the window height and both buttons' y. The max(0, …) keeps the old layout exactly when the font fits. A test should check that the group height is at least its minimumSizeHint height and that no text is clipped (a clipped-texts helper probably already exists for the other form). It should also check that the buttons stay inside the window.